Callers that hold the title's terrain facts have no direct way to ask for the presented (possibly widened) screen bounds. Today each of them has to assemble a 4:3 bounds value by hand first, which duplicates the mapping and invites mistakes. A single entry point taking the terrain facts is wanted.

At present presentedBounds takes a guest_terrain::ScreenBounds describing the retail 4:3 picture. It widens that picture by presentedMargin: when the margin is positive the left edge becomes its negative and the right edge grows by it, and otherwise left is pinned at 0 and right is unchanged. Top and bottom pass through untouched. Code that works from the terrain Facts (screenRight, top, bottom) probably has to build that ScreenBounds inline itself, which spreads the field mapping around and risks someone getting the order wrong.

I'll add an overload that takes the Facts, builds the retail bounds as left 0, right facts.screenRight, top facts.top, bottom facts.bottom, and forwards to the existing function. Forwarding keeps the widening rule in one place. The header only needs a forward declaration of Facts, and this file includes terrain_facts.h for the full type. A test should confirm that the overload and the existing call agree for both zero and positive margins, and that top and bottom come straight from the facts.